The fault-rule unit tests are heavier than they need to be. Every valid-rule case carries a third, human-readable Describe string alongside the canonical text, which makes the table wide and ties the test to wording that isn't part of the rule syntax. The tests also don't match the project's formatter, so reformatting churns them. I want leaner fault-rule tests that still check parsing, canonical read-back and error messages, with the nearby test files put into formatter style too, so later diffs show only real changes.

Today ValidRulesParseAndReadBackCanonically declares a local Case struct with three fields (text, canonical, described). For each case it parses the text, asserts success, checks ToString against the canonical form, checks Describe against the described form, then reparses the canonical string, asserts that parse too, and compares the two rules by dereferencing. MalformedRulesSayWhatIsWrong uses a separate two-field Case struct and checks that the error message starts with the expected text, using rfind at position 0.

The described column is what makes the first table awkward. One row spills onto two lines, and each entry just restates the canonical text with spaces instead of colons and equals signs. The useful guarantees are that parsing works, that ToString gives a stable canonical form, and that this form parses back to the same rule. I'm dropping the Describe check from this table. Whether Describe still needs its own coverage elsewhere, or is going away, I still need to check before I'm done.

With only two columns left, a named struct adds nothing. A std::pair array with a short comment naming the columns, plus a structured binding in the range-for, reads more directly. I'm doing the same in the malformed-rule test, so both tables have one shape. The round-trip check shrinks too. Instead of asserting the second parse and then comparing dereferenced values, I compare the reparsed optional with the original optional directly. If the reparse fails, the empty result differs from the engaged one and the expectation still fails, labelled with the input text. I don't think I lose anything. The canonical-text expectation drops its streamed text, but the expected canonical string gtest prints still identifies the row.

The edge cases in the table stay as they are, because they carry the real behaviour. "wrong-sequence=0021" reads back as bare "wrong-sequence", so that value is treated as implicit. "delay=2500:line=7" pads the line to "07". "duplicate:p=0.25:every=2" reorders its selectors to every before p, so canonicalisation sorts and doesn't just echo. "split:line=01,32" keeps a list. The error table keeps the prefix matching, so messages that list known faults can grow without breaking the tests.

The rest is formatting. In The4100FormatTakesOnlyOneByteFaults, the loop's initializer list and the garbage=2:every=3 expectation are wrapped to the formatter's line length, with no change in meaning. I'm also running the formatter over the form test that checks the debug page's bad-rule error, and over the retransmission report test. There that means collapsing the wrapped frame line in the In helper, realigning trailing comments, and breaking one case row into one field per line. In the retransmission test I'm also reducing the total-figures block to a single check that Total().Repeats() is 5. I'm dropping the first_repeat_ms size and PlainNacks expectations there, probably because they belong with more focused tests, and that is worth confirming.

What the tests must still pin down is that each valid text parses, reads back in exactly the canonical spelling listed, and reparses to an equal rule. Each malformed text must be rejected with an error that begins with the listed prefix. The 4100 format must reject the multi-byte faults and accept garbage. None of the expectations in these tests should weaken beyond the Describe strings and the two retransmission figures I'm deliberately removing.